A bundle whose stored texture claims a width and height that its image bytes do not match still loads. For example, a 64 x 64 texture patched to claim 2048 x 2048 is accepted, and everything that walks the pixels by those dimensions then reads past the data. When the checks that do exist catch a problem, the error only says the size, format or image data is invalid, without saying which one.

The player should refuse such a texture with one error that names it and gives the exact reason, and then play to the end. The textured object should simply be drawn without the texture.

When Texture2D reads its image data, the current check compares the byte count only with m_CompleteImageSize times m_ImageCount. It also requires the width and height to be within 0..kMaxTextureDimension, a valid format, at least one image and a non-negative complete image size. Nothing ties the width, height, format or mip chain to the number of bytes. So a texture that keeps its own 16383-byte complete size but claims 2048 x 2048 passes. Uploads, ExtractImage and pixel access all step through the buffer by those dimensions and would run off the end. The rejection message is also one fixed sentence, which gives the user nothing to act on.

I am moving the check into a method that returns the reason as a string, or an empty string when the fields are usable. It checks the size against the largest texture the device can load, then the format, then the image count, then the expected byte count for width, height, format and mip chain. The error then becomes "Texture '%s' is refused: <reason>; it is left without data". I prefer this to tightening the single boolean, because each failure gets its own wording and unit tests can pin each case. The unit tests for Texture2D cover the field-by-field cases on a small texture.

This file needs the end-to-end view: a damaged real bundle must not stop the player. I copy the demo bundle into a temporary folder so the shared build stays untouched. I read Data/mainData, which holds level 0, and find the Checker texture's width field by searching for the texture by name rather than using a fixed offset. Before patching, I assert that the eight bytes are 64 and 64 as little-endian ints. If the demo ever changes, the test then fails at that assertion instead of testing something else. After that I patch the width and height to 2048 and write the file back. Reading the file through istreambuf_iterator needs an include for <iterator>.

The run uses --fast, --frames 20 and --output. The test expects exit status 0 and "-> player finished after 20 frames" in player.log. It also expects the exact refusal: image size 16383 against the 16777215 bytes of 2048 x 2048 in format 3 with mipmaps.

One edge case is that the size limit now follows the device's maximum texture size. The expected message assumes the player's device takes 2048; if it took less, the reason would be the size-range sentence instead. That probably holds, but I still need to check it. To pin "one error names it", I search for "Checker'" after the first refusal and expect none, so a second error or a later failure on the missing data would show up.